Calling SetDocumentElement throws away the old document element and everything under it, but Generation() stays the same. Code that holds node handles and checks Generation() to tell whether they are still good keeps using handles into a tree that no longer exists. Replacing the document element should be detectable in the same way as replacing the whole tree.

Today Generation() is documented to change only when the whole tree is replaced, probably in Create and the load paths. SetDocumentElement works differently. It removes the current document element from FDoc with remove_child and appends a new, empty one, but it never touches FGeneration. That removal ends every handle into the old element's subtree just as fully as a reload would. A caller that caches nodes and compares generations therefore sees no change and goes on using handles that now point into freed pugi nodes.

The fix is to increment FGeneration at the top of SetDocumentElement and to reword both header comments. Generation then covers any replacement of the document element, and the SetDocumentElement comment says that old handles end. I bump the counter every time, even when there was no old element. An extra bump only makes a holder re-fetch, which costs little, while a missed bump leaves stale handles in use. Whether Create goes through SetDocumentElement, and so bumps twice, still needs a look; either way the value changes, which is all callers rely on. A test should read Generation(), call SetDocumentElement, and check that the value differs, on a loaded document and on an empty one.